When a page's script is inside one long native step, such as a regular expression that backtracks for seconds or a sort of a huge array, the script time budget cannot cut it short. If the page then navigates away, or the web view showing it is closed, the main thread can be held until that step ends, and the app freezes. Leaving or closing a page should take no more than a moment whatever the script is doing. The old page's script should be left to finish on its own, and the new page should load normally.

The time budget only helps where the engine reaches a point where it checks the clock. A single native call like `RegExp.test` on a backtracking pattern, or `Array.prototype.sort` on a million and a half strings, never reaches that point until it returns. So any path that has to wait for the old document's script to settle before going on blocks the main thread for as long as the call runs. That means replacing the document on navigation, or destroying the web view on close. I suspect the teardown of the page's script context waits for the running step, but I still need to check that in the context and web view code.

The fix I want is to abandon the busy context at once rather than wait for it. Shortening the budget or adding more interrupt checks would not help, because the problem is a native step the checks cannot reach. Once abandoned, the step still ends on its own later. Nothing it does afterwards may reach the host: no bridge calls, no navigations, no alerts or panels. Its pending evaluation should end with the page-closed outcome. That guarantee belongs in the script context's own tests, and the payment screens built on the web view need the same check.

In the web view test I cover both exits, each with two slow steps. The page sets `location` and goes straight into the step. When leaving, it goes to `/next`. I wait for the finish event there, and `here` must then read `'next'`, which shows the new document really ran. When closing, it goes to `/blocked`, which the delegate refuses. Once the decide event for `/blocked` is seen, the view is reset in a main-loop turn of its own. That way the destruction is timed as a turn instead of hiding in the test body.

To measure this I need a helper that runs the main loop until a condition holds, with an overall limit (20 seconds here). It should report whether the condition was reached and how long the longest single turn took. The assertion is that the condition is reached and no turn lasts 1.0 second or more. Each page gets its own route so that runs don't share a document.